Drawing goes through a deferred path that queues primitives and keeps cached GL state. Today, frame presentation and video mode changes do not take that path into account. As a result, queued drawing can be missing from a presented frame, and cached state can be stale after the GL context is recreated by a mode switch. Frames should show everything drawn, and drawing should work correctly after a resolution or fullscreen change.

Right now swapBuffers just calls SDL_GL_SwapBuffers, and setVideoMode sets the double-buffer attribute and calls SDL_SetVideoMode with SDL_OPENGL, plus SDL_FULLSCREEN when requested. Neither function knows about the SDL drawing layer, which probably batches draws and remembers GL state such as the bound texture. Anything still queued at swap time never reaches the back buffer before it is presented. A mode switch under SDL 1.2 can recreate the GL context, which leaves the drawing layer's cached state describing a context that no longer exists.

I'll include sdl_draw.h and call flushDrawing before the swap. In setVideoMode I'll flush before the mode call, so pending work lands in the old context, and call forgetDrawingState afterwards. I call forgetDrawingState even if SDL_SetVideoMode fails, because the context state is uncertain either way, then return the stored result. I'm doing this here rather than asking every caller to flush first, since callers can easily forget. Tests should check that a batch drawn just before swapBuffers appears in the frame. They should also check that textured drawing renders correctly after a mode toggle.